The tool can only compute the plain level-payment schedule. Users want to make extra payments, either recurring or one-time, optionally keeping the term. They also want yearly totals. A schedule that has extras must agree row for row with the plain one wherever no extra applies, or the two will disagree in ways users notice.

Today BuildSchedule computes each regular row inline. It takes PeriodInterest on the balance, sets principal to payment minus interest, and lowers the balance by that principal. The last of the n rows is built separately: it pays the remaining balance as principal, with zero interest and a zero balance after it. The new extra-payment schedule needs exactly the same arithmetic for its regular part. If I copied those lines into that code, a later fix to one copy could silently leave the other behind. So I move the per-row step into LevelRow and the final step into LastLevelRow, inline next to PeriodInterest, and have BuildSchedule use them.

BuildSchedule itself should behave exactly as before. The totals still add up the row's payment, principal and interest, and the final balance is still added to both totalPaid and totalPrincipal. The case of a count of one still goes straight to the last row. A test should pin the whole plain schedule, totals included, before and after. It should also check that an extra schedule with no extras gives identical rows.